Every plugin class we build from C++ (the variable containers, the blocks, the parsers) repeats the same boilerplate: build an annotations dict by hand, build a namespace dict, put in each field's annotation and default separately, make the bases tuple, construct the class, then store it in the class registry and set it on the module in two separate lines. This is noisy and easy to get subtly wrong, for example by giving a field an annotation and no default. The classes should be declared in one readable statement each. Their names, bases, docstrings, fields and defaults must stay exactly as they are now.

Right now register_containers builds CustomVariable, VariableGroup and VariableList by hand. For CustomVariable I fill a dict of annotations (_isCustom as the bool type, buttonTitle as typing.Optional over the str type). I also fill a namespace dict with __annotations__ and the two defaults, True and None. All of that goes to the PyClass constructor with a bases tuple made once from PluginVariable, an empty metaclass handle and the doc string. VariableGroup does the same with one field, variables, annotated as typing.List[PluginVariable] and defaulting to an empty list. VariableList has no namespace at all. Each block ends with the same two lines: set the slot in classes, then assign the module attribute.

The problem is not a bug in this file. The same pattern is copied across the block subclasses, the PluginVariable base and the custom parsers. Each copy keeps a field's name, annotation and default in separate statements, and the positional PyClass arguments (bases, metaclass, namespace, doc) are easy to swap. I want a declarative helper header, classdef, that makes a class from a name plus tagged options: a doc, bases, and a Fields builder where each field call carries name, annotation and default together. A publish function then does the registry-plus-module-attribute step in one call. I also want small type accessors in place of the raw casts like handle of PyBool_Type. This file uses bool_type and str_type, and the other call sites include the types header for them.

A smaller option would be a local lambda in each file that builds the namespace dict. That only moves the repetition around and leaves the positional constructor in use. A shared builder with tagged arguments lets the parser file pass bases and doc in either order. It also lets VariableList omit fields entirely. So I'm putting the helper in common.

There are some edge cases. Field order must stay stable, because __annotations__ order is visible to anyone who inspects the class. Fields should preserve insertion order. Defaults given as borrowed Py_True or Py_None have to be increfed correctly by the builder. cls::bases should accept a plain handle such as PluginVariable's class object, and also the registry slot directly, the way make_subclass passes classes.PluginBlock. The mutable empty list default for variables matches the current behaviour, where it is shared at class level, so I leave it alone. The __init__ overrides in group_init and the other init functions probably already replace it per instance, but that still needs a look. I drop the local bases tuple, since each define_class call names the base itself. The typing handle stays because the annotations still need Optional and List.

Other files need the same conversion. The block file's make_subclass gets a new signature that takes the doc and then optional Fields, so register_config drops its empty namespace argument. PluginVariable and the custom parsers convert as well. Every caller of make_subclass has to be updated, and I need to check that nothing else still calls the old form.

Tests should check several things for each converted class. The __name__, __doc__ and __bases__ must match the old ones. The __annotations__ must have the same keys in the same order with the same types, and the class-level defaults must be identical (CustomVariable._isCustom is True, CustomVariable.buttonTitle is None, VariableGroup.variables is an empty list). Each class must be reachable both as a module attribute and through the registry, and issubclass against PluginVariable must still hold.